Today a brevanto://download/<id> link from a web page starts a download and install with no question to the user. This happens when the launcher is already running and the link comes from a second process, and also when the link is on the launcher's own command line. A web page is not the user, so that should not happen. The launcher should name the game, taken from its briefing or by id when there is none, and ask first. Only Yes downloads and installs. No writes nothing and fetches no installer. Installers that send 0x4C8 keep their silent start.

Right now the second process hands a download link to the running window as 0x4C8, the same message installers send, and the window starts the download at once. On a first launch, CommandLineFor adds " ID:" and the id to the catalogue's command line, so the launcher starts exactly as an installer's "ID:" argument would start it. Neither path gives the user any say. The cause is that a link reuses the installer's entry points. Those entry points were meant for local programs the user already ran.

I don't want to change what 0x4C8 does, because installers depend on it. A download link needs its own route that asks first. With a launcher running, the second process sends 0x4CC, which probably maps to CLauncherDlg::WM_LINK_DOWNLOAD. On a first launch, CommandLineFor stops adding "ID:" and Run stores the id in strStartDownloadLinkId. OnInitDialog posts it once the handle exists, so both paths arrive at the same question. The question reuses the existing CdialogUninstall dialog with an install title and an install message built from resource strings. FormatString substitutes the name literally, so the game name is never read as a format string.

To name the game, the window fetches the link's assets before asking. FetchLinkAssets requests each file only once. It takes the same CFetchClaim the other fetchers take, and it keeps files that are already complete. A failing server therefore cannot hold the question through a whole series of retries. If there is no briefing the name comes back empty, and the question uses the by-id wording, "game 987". Text from the server goes through ForLogLine before it is logged, so control characters cannot break the log line.

There are several edge cases. A second download link that arrives while a link question is open gets refused and logged with the "Deep link refused:" prefix. It must not queue a second install. A link that arrives while a different question is open, such as a removal question, has to wait for that question to be answered without closing it. Only after that does its own question appear. While the question is waiting, nothing may be requested or written. That means no trialinstaller request and no game key in the registry. No must log "Deep link declined ID:<id>" and leave no registry key, no entry in the order value and no DownloadInstallThread. Malformed links keep being refused, as before.

The comments in the deep-link header and on CommandLineFor need to say the new rule: a link asks, and 0x4C8 stays silent. Resource strings 170 to 172 are needed, and the dialog needs a hook for tests.

The tests need to cover both paths. With a launcher running, the question must open by its window text, a briefdesc request for the game must be made, and the logged question must say "Star Hopper". A second link must be refused while the question is open, and there must be no installer request and no key until Yes. After Yes, Installed must become 1. Game links and refused links must behave as before. A raw 0x4C8 must set Loading at once with no question. On a first launch the test answers No, then sends a link for a game without a briefing, which should be asked about as "game 987", and answers No again. After closing, it checks that no installer was requested, no keys exist, the order lacks 31 and DownloadInstallThread never appears in the log. A flows test should pin the order of the removal question and the link question.